When a channel's output file cannot be written, the batch output gives no clear reason at the moment the failure happens. The final status line comes first and the cause turns up later, if at all. The write failure should be reported as an "error: ..." line with its reason, printed just before the conversion's final status line. It should appear once only, so the report printed afterwards does not repeat it. This matters because anyone reading a non-terminal log should see why a file is missing next to where it went missing.

Today `Finish` waits for the job, prints every pending phase (when not on a terminal), prints the final status line, and only then calls `CollectResults`. So `item.error` is filled after the status is out, and a failed channel's write error is never turned into an error line. `Report` prints it later, if anything does. To place the error before the final line, I move `CollectResults` up to just after `Latest`. `kind` is known at that point, and the call does not depend on the status text. In `CollectResults`, a `kFailed` channel with a non-empty `r.error` sets `item->error` to "error: " plus that reason, unless an error is already recorded. That keeps the first cause. In `Finish`, on a non-terminal output I print all phases except the last, print the error, mark it with a new `error_shown` flag on `BatchItem`, and then print the remaining phase.

The new `PrintPhases` parameter `keep` only shrinks the bound. If it makes the bound smaller than `phases_printed`, the loop just does nothing. `Report` has to skip the error when `error_shown` is set, or it prints twice. Errors that `Finish` never shows, such as earlier refusals, still go through `Report` as before. Tests should check a failed write on a non-terminal output. The error line must come before the final status line and appear once. A job that succeeds must print no error, and two failed channels must report only the first reason.